The animated shader background keeps rendering full-window frames even when nobody can see them. It draws while the window is minimised, hidden or fully covered, and it keeps drawing on machines where OpenGL runs in software (llvmpipe, softpipe, swrast and the like). There a full-window background takes whole processor cores. I want it to draw nothing while the window is out of sight and to bring a fresh frame back at once when the window shows again. On a software renderer it should switch itself off, leave the flat background, and say why in the log exactly once. The tests should cover all of this.

Today ShaderBackground is a plain juce::OpenGLRenderer. The default constructor only records the start time. attachTo stores the target and its size under the lock, sets itself as the renderer and attaches the context, and then every frame the context renders draws the background. Nothing checks whether the window can be seen, and nothing looks at which renderer the context got. Frames that something else asks for, such as a repaint of a component over the background, still draw it in full. On a software GL renderer that is the whole cost of a frame done on the CPU.

For visibility I want the message thread to ask, on a timer, whether the target's window is out of sight. It should keep the answer in an atomic that the render thread reads to skip drawing. The default check is tambo::platform::isOutOfSight. I'll make it replaceable through setOutOfSightCheck, because the test display cannot really minimise or cover a window. When the window goes from hidden to visible, the timer calls triggerRepaint. A covered window may have lost its pixels, so waiting for the next animation step would leave it blank. A framesDrawn counter that skipped frames don't bump gives tests something to observe, and isPausedOutOfSight reports the state.

For software rendering I read GL_RENDERER in newOpenGLContextCreated, which runs on the render thread, and store it under the lock. I can't detach the context from inside its own callback, so the render thread raises a flag and an AsyncUpdater does the detach on the message thread. handleAsyncUpdate logs the reason once and stops the timer. It detaches the context and repaints the target so that the flat background shows. Until then, frames should draw nothing costly. Afterwards attachTo must return early; otherwise a rebuilt view would attach again and the log would repeat. The destructor now also has to stop the timer and cancel any pending update before it detaches.

The name check is a static isSoftwareRenderer that does a case-insensitive substring match on "llvmpipe", "softpipe", "swrast" and "software rasterizer". Substring matching is what catches layered drivers such as zink on top of llvmpipe. The obvious trap is matching on "LLVM": AMD's renderer string names LLVM as its shader compiler, so that must stay hardware. virgl naming a host AMD card is also hardware, and an empty string is false. The unit test pins each of these cases down, including the AMD string.

The existing GL tests run on Xvfb, which is software, so the default turnOff would break them. I'll give the constructor an OnSoftwareRenderer choice. The program uses the turnOff default and GlFixture passes keepDrawing. The fixture gets a constructor that takes the choice, and a derived fixture builds it the way the program does. The include of the display helper also changes to its support/ path, and base/DevLog.h is needed to read the recent log text.

The visibility test first waits for the programs to be ready and for the background not to be paused, then renders a frame and expects it to count. Next it flips the check to out of sight, waits until the background is paused, renders three frames, and expects the count unchanged. Last, it flips the check back and expects a new frame without the test asking for one. A frame is known to have run by two rounds of triggerRepaint plus executeOnGLThread. The software test expects the following: the background turns off, the renderer name counts as software, the context is detached, the programs are not ready and no frame was drawn. It then checks that attaching again changes nothing and that the exact log line appears once.